Two statements in the soak test are wrapped awkwardly and do not match the project's formatter output. The deadline assignment in the timed step is split in the middle of a cast, and the arguments to the final memory-report printf wrap unevenly. Both should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `For(double seconds)` step, the lambda sets `end` on its first call when `end` is still a default `Clock::time_point`. The assignment sits on the same line as the `if`, so the `duration_cast` ends up split across two lines with a deep hanging indent. That is hard to read and is probably not what the formatter wants. I will put the assignment on its own line under the `if`, which lets the whole cast fit on one line. The lambda stays a mutable lambda that captures `end`, and it still returns `Clock::now() >= end`. No braces are needed, because the body is a single statement.

In `SoakTest::Report()`, the last `std::printf` argument list breaks after `Mib(m_memory.back().heap)`, and the second line is short. I will move `Mib(baseline->resident)` up onto the line before it and leave the remaining two arguments on the last line. The format string and the argument order stay exactly as they are, so all seven values still match their specifiers. I am only changing whitespace, so no new test is needed. Running the existing soak test should be enough to confirm that it still builds and passes, and the formatter check should come back clean.